When someone edits a field in one of the editor windows today, the in-memory configuration document never hears about it. It only holds what was read from the file, so saving or re-showing values ignores those edits. Every user change to a field should reach the document straight away, for the window's own keywords and for the shown link record.

Right now EditorWindow builds its form and file-open dialog, and that is all. Nothing connects a field's edits to document(). A text field's textEdited only clears the tooltip. I'm giving Field a change handler, so the window can register one callback per field it shows. Each callback forwards to a single reportChange(row). One path on the window is better than having every field kind know about the document. reportChange asks the virtual shownRecord() which record applies: -1 means the window's own keywords, and anything below -1 means no link is loaded yet, so I drop the change. A LineList passes its whole lines to setLines. Every other field passes shownWords(row) to setValue for that record.

In the destructor, every field's handler is set to nullptr. A focus-out during teardown must not call back into a half-destroyed window. Tests should check three things. Typing updates the document. Programmatic setState reports nothing. A change made before any link load is ignored.